The command-line tool reports one outcome per device, but batch runs that update several devices at once have no single overall result. A batch with two devices that carry the same serial also has no outcome or JSON name. Batches need a meaningful exit status and report.

Right now outcomeOf maps one RunResult to an Outcome, and outcomeName turns that into a JSON name. A batch produces one Outcome per device and needs one answer for the whole run. I am adding SameSerial (13) to the enum in the header. It marks a device that is refused because another device present has the same serial, so outcomeName needs a "same serial" case. Without it the switch falls through to "unknown".

For the batch result I order outcomes by what they leave on the device, not by enum value. Stopped comes first because it stops a write halfway, then Internal, VerifyFailed and TransferFailed. The outcomes where nothing was sent come last, ending with Usage and Interrupted. worstOutcome walks that fixed list and returns the first one present. An empty vector, or one holding only Updated, gives Updated. Any Outcome missing from the list is treated like Updated, so the list must be kept in step with the enum. Tests should pin down the ordering (Stopped beats everything, Interrupted beats only Updated), the empty input, and the new name.